The Properties panel should let a user type a dialog's grid step directly. Today a step can only be entered through the "Change Grid Size" prompt. A step typed in the panel should behave the same as one entered in the prompt: it is stored, and the grid is redrawn or removed the same way.

Right now GridCommands::changeGridSize runs the prompt and then does all the work inline. It parses the text with enteredGridStep. If there is no step, it calls removeGrid on the current view and returns. Otherwise it stores the step through m_workspace.setGridSize for the view's frmIndex. When the grid is visible, it rebuilds the lines under a BusyCursor. The panel needs exactly this handling, but it has no prompt and names its dialog by frmIndex. It does not go through "the current view". So I am moving the body after the accept check into a public method that takes a SurfaceView reference, the step text and gridVisible. changeGridSize then just forwards *view and prompt.sizeText() to it. I prefer this to copying the logic into the panel, because a copy would drift on the remove-versus-store rule.

MainWindow connects the panel's gridStepTyped signal, looks up the window for the frmIndex, and calls the new method when a window exists. The header needs forward declarations for QString and SurfaceView. Tests should cover two cases. First, a step greater than 0 is stored and the lines are rebuilt only when the grid is visible. Second, text that enteredGridStep rejects removes the lines and leaves the stored step untouched.